When a finished exam attempt is opened from the history tab, the app drops the user straight into the question screen for review. A finished attempt should open on its score report instead, where the user can review it, retake part of it or save it. A paused attempt should still continue in the test screen.

Right now openAttemptRow takes the record at the row, hands it to AttemptFlow::app().open, and on success always pushes Screen::TestMainPage. Finished and paused attempts therefore end up on the same page. The difference lives in the record itself. I treat not_finish as zero or missing as finished. So I read the record once and work out `finished` before the call. The lambda then captures it instead of asking the flow again after opening. A finished attempt pushes TestReportsPage with a fromHistory flag set to true, probably so the report's back arrow can lead back to the history tab. A paused one still goes to TestMainPage. The unreadable-attempt failure branch keeps its current behaviour.

The report page has to honour fromHistory, and that still needs a look. The review entered from the report has to come back to the report and then to the history tab. Tests should check the route per case, TestReportsPage when the attempt is finished and TestMainPage when it is paused. They should also walk report, then details, then Exit, then back to the main page with the history tab selected.